The label tests still drive label requests the old way. Each request starts a worker thread through TGeraEtiquetaTesteira::CriarEtq and then blocks in AguardaFim. Operator messages go through a sink installed for the whole process. Teardown has to call EncerraTodas so that no request outlives the database. The station and the command-line tool now hand requests to the label service and read its queued reports, so the test support should do the same. Tests need to see what the service reports and on which thread, and to wait for a request's end.

Today the test support has a few pieces. MensagensGravadas implements the old message interface through MensagemPadrao(texto, tamanhoFonte, disparaSomErro). BancoEtiquetas installs it globally with InstalaMensagensEtiqueta and removes it in its destructor, after EncerraTodas(60000). The free executa calls CriarEtq, expects AguardaFim to succeed, and returns a shared pointer to the end state. The fixture's TearDown also calls EncerraTodas before deleting the application. All of this rests on the worker running on its own thread with synchronised steps, and that model is going away. The worker header now says it runs on the service's thread, one request after the other, and starts no thread of its own. It reports through the TRetornoGeracao callbacks.

So each BancoEtiquetas owns a labels::ServicoEtiquetas. It gives the service a message handler that forwards each TMensagemEtiqueta to the shared MensagensGravadas, and MensagensGravadas gets a registra method that takes the whole message struct. A worker built directly by a test (TGeraEtiquetaTesteira) is wired the same way through liga, which sets retorno.mensagem. Both paths capture the shared_ptr by value, so the sink stays alive as long as the callbacks do.

For the reports I am adding a Relatos object that connects to Iniciada, EtiquetaConcluida, Progresso and Terminada. It records each report along with QThread::currentThread(), so a test can assert that the queued reports reach the producer's thread and not the service's. An optional aoConcluir hook lets a test act on a label as it completes. Relatos keeps its connection handles and disconnects them in its destructor, so no lambda runs against a destroyed Relatos. I could have given the lambdas a context object instead, but explicit handles are simpler here. Teardown order matters: relatos is reset first, then the service, then the data module. The service's destruction is probably what waits for the running request, which replaces the old EncerraTodas. I still need to confirm that in the service. With that in place, the fixture's TearDown no longer needs EncerraTodas.

Waiting changes too. Reports arrive as queued signals, so the waiting thread has to process events. Relatos::aguarda loops on processEvents with WaitForMoreEvents until terminadas holds the request id, and gives up once the elapsed time exceeds the timeout. WaitForMoreEvents could block indefinitely if nothing arrives, so a 50 ms QTimer keeps waking the loop to check the clock. I considered a local QEventLoop that quits on Terminada, as the tool does. But tests may enqueue several requests and wait for them one at a time, so keying on a map already filled by the permanent connections is sturdier: a Terminada that arrives before the wait starts is not lost.

The new executa takes the BancoEtiquetas, enqueues the request, expects aguarda to succeed, and returns the TEstadoGeracao by value from terminadas. On a timeout, operator[] default-constructs an empty state, and the failed expectation already flags that. The callers of executa, and anything that used the shared pointer's accessors, need to move to the value fields; that probably touches several test files.

Tests should pin down a few things. Every report arrives on the test's own thread. A request's labels come back through daRequisicao in order. Messages reach MensagensGravadas with their font size and error-sound flag. Destroying BancoEtiquetas while a request is queued does not crash and does not outlive the database.